When the test suite runs under KESP_TEST_WRAPPER (valgrind), the two-machine fixture here runs its setup steps under the wrapper too. Those are the kesp-sync inits and the clone. That makes setup slow, and these paths are already checked under the wrapper in the Sync tests. Setup should run the programs natively. The unlock and the agent it starts should still be wrapped.

Right now SetUp runs init on "there" with the remote, clones the remote into here's work tree, runs init on "here", and then opens a pty_session for unlock that starts kesp-agent. Every program a sandbox starts goes through the wrapper when it is set. Under valgrind a key derivation takes seconds, so these setup-only steps add a lot of time without checking anything new. The harness is gaining a setup_runs guard that clears box.wrapped for its scope and restores it afterwards. I'll hold one for "there" over the whole SetUp, since nothing later runs there in SetUp.

For "here" the guard has to end before the unlock. The unlock and its agent are exactly what these tests check, so they must stay wrapped. The guard isn't copyable or movable, so I'll keep it in a std::optional and reset it right after here's init. That needs the <optional> include. A nested block would also work, but it would split the ASSERT flow awkwardly. A test should pin down that the agent still runs under the wrapper whenever wrapped_run() is true.